Restoring a backup today can overwrite a document that another application saved in the meantime. It also runs alongside a replacement of the same document instead of waiting its turn. Anything in the backup folder that merely carries a backup's name, such as a named pipe, a folder or a device, is listed as a backup, and restoring from a pipe hangs forever.

A restore should behave like a replacement. It runs one at a time per document and refuses, with a clear message, while another application holds the document. It keeps a newer version saved meanwhile rather than overwriting it. It only ever lists or reads regular files as backups.

Right now `restore` resolves the document and makes a replacement folder next to it. It copies the backup there, reads the copy back, and swaps it in with `FileServices::replaceItem`, passing `std::nullopt` as the expected identity. Nothing locks the document, and nothing checks that the file being replaced is the one that was there when the restore began. Whatever sits at the path at swap time gets replaced, including a version another program has just saved. `existingBackups` has a similar gap: it takes any item whose name parses as a backup and fills in date and size from `attributesOfItem` without looking at the item's kind.

`replace` already solves the same problem. It holds a `FileServices::FileLock` on the document and passes the identity read under that lock to the swap. It turns `OriginalChanged` into the message "« name » a été modifié par une autre application pendant l'opération ; cette version plus récente a été conservée — opération annulée." It also now refuses up front when `lock.inUse()`. I want restore to follow the same rules, with the same wording, so the user sees one consistent story.

I split the work in two. `restore` becomes the public entry point: it takes the lock, refuses if the lock is in use, and hands its identity to a new `restoreOver(from, to, expected)` that does the copy and swap. The split exists because a caller that already holds the lock cannot take it again just to restore. Replace's failure path probably wants to put a backup back only over the very file it locked and read, so it needs an entry point that takes an identity directly. That means the header needs the new declaration, and the replacement code needs a look to confirm it calls `restoreOver` and not `restore`. Inside `restoreOver`, the swap gets `{expected, {previewAttributeName()}}`. `OriginalChanged` is caught ahead of the generic `FileError` handler, removes the temporary folder, and reports the newer version as kept.

The edge cases need care. If the lock yields no identity, the document is not there. I still want the same messages the steps themselves would give, because callers and tests probably rely on them. If the containing folder is missing, the step that makes the replacement folder would have said "Dossier temporaire indisponible : " followed by ENOENT, so that is what I throw. Otherwise it is "Restauration impossible : " with ENOENT. For the source, I refuse anything that exists but is neither a regular file nor a folder, using `fichierIllisible`, before opening it, so a pipe never blocks the copy. I leave folders out of that check on purpose: copying one already fails and gives the usual restore error. In `existingBackups`, an item whose attributes say it is not a regular file is skipped. An item without attributes is still listed as before, just without date and size. A small `nameOf` helper removes the repeated `QFileInfo(...).fileName()`, and `<cerrno>` is needed for ENOENT.

One thing I deliberately do not do is retry or wait when the lock is busy. The message asks the user to try again once the other application lets go, which matches replace.

The tests need to cover several cases. A restore while another process holds the document's lock should fail with the "est utilisé par une autre application" message and leave the document untouched. A document rewritten or swapped between locking and swapping should keep its new content, the restore should report it as kept, and no temporary folder should be left behind. A FIFO named like a backup should be absent from `existingBackups`, and restoring from it should fail promptly with the unreadable-file error instead of hanging. A restore onto a missing document, with its folder present or absent, should produce the two ENOENT messages above.